The print settings window hands its run choices to the print run through shared global state. The OK button sets a proof-project flag and a print-to-file flag on the print main state, and the run reads them back from there. Because of this, one run's choices can carry over into the next, and tests have to poke globals to drive a run. The window's choices should go directly to each run, so every run sees only what its own window chose.

Right now PRT_OK_Click resets printMainState().ProofProjectFlg to -1. It also sets printMainState().printToFile from "printer device and pdf file checked". Then it calls m_steps->printRun(outDev, project, service), and printRun ends in PrintMain(outDev, project, service). The window test checks ProofProjectFlg == -1 after OK, and the workbook tests set printMainState().printToFile directly. So the print-to-file choice reaches PrintMain only as a side effect on a global. I want a small value type, PrintChoices, that the window builds on OK and passes through printRun into PrintMain. PrintMain can then copy it into the state of that one run. The alternative would be to keep writing the global and only reset it more carefully, but that keeps the hidden coupling. Passing the choices also lets GetPrintDate take the run's state, as context.run(), and not read a global. The ProofProjectFlg write in the window goes away. I still need to check that PrintMain sets up the proof flag for each run itself.

The test fake for PrintSettingsSteps has to take the new printRun signature and keep the last choices it got. Its run lambda then forwards steps.choices to PrintMain, so the PDF-file test still works end to end. The OK test should check that a plain printer run passes printToFile false, in place of the old global check. The PrintMain fixture gets its own choices member for the workbook cases, and the date test builds a local PrintMainState for the master-dialog date.